Drawing each video frame costs more than it should. For an ordinary field picture, the whole doubled picture is built in a separate buffer and then copied again to the screen, even when nothing needs that doubled copy. I want the normal path to put the doubled field on screen with less work, so live video stays smooth. The motion-detection frame grab and the snapshot must still get exactly the picture as drawn, cross included. A grab or snapshot request must still be answered once, and the host must still be told every time a picture is ready.

Right now DrawVideoFrame fills the compose input and calls ComposeFrame, which always returns the drawn picture. It calls host.PictureReady() only when drawn.data is set. Only after that does it look at f_GrabRequest and f_SnapshotRequest, and it answers them from that picture. The doubled picture in the work buffer is only needed when a grab, a snapshot, the cross or full screen uses it. The common windowed case pays for a full intermediate copy and then a per-pixel conversion on top. I plan to tell ComposeFrame through a new needDrawnPicture field whether the caller needs the drawn picture. When nothing needs it, the field can be doubled straight into the screen image.

That changes what drawn.data means. On the fast path it is probably empty even though a frame was put on screen. So keeping PictureReady behind drawn.data would drop the notification on exactly the normal path, and I make that call unconditional. It also changes the order of reads. If I kept checking the request flags after composing, a request could arrive while the frame is drawn. It would then be answered from a picture that was never built: the grab would come back with zero size and the snapshot would report failure. So I load both flags once, before composing, and use those values for needDrawnPicture and for answering. A request that arrives during the draw stays set and is served by the next frame. The snapshot keeps its failure message when drawn.data is still null for other reasons.

Tests should pin down several things. With no request and no cross, the screen pixels must match what doubling followed by RenderNormal produced, including the clipping when the doubled height exceeds the surface. With a grab, the grab buffer must get the doubled picture with the cross and the right width and height. A request raised during ComposeFrame must be answered on the next call. PictureReady must fire on every frame. The word-wise row averaging must equal the rounded-up byte mean, including the leftover tail bytes.